Opening a database with a large log area costs memory and time out of all proportion to the log. Recovery reads the whole log region into memory even when the live log is a few records. Clearing the remains of lost commits past the head reads each whole area past it too. A crafted log full of record headers that claim the rest of the area and fail their checksums makes that clearing pass checksum nearly the whole area once per header. A writable open should still find and zero every remain past the head, with bounded memory and linear work.

Today `scan_wal_for_recovery` calls `wal.read_at(wal.wal_offset, wal.wal_size, pager)`, so the whole region becomes one `Bytes` even though only [tail, head) gets scanned. `clear_log_remains` then reuses that region, or reads [from, to) for each area, and hands it to `log_remains_length`. That function skips zero words 8 bytes at a time. When `parse_wal_frame` fails it also steps 8 bytes. A header whose length claims up to the area's end makes the parser checksum that whole span before it rejects it. Headers every 24 bytes over megabytes therefore cost quadratic time. Underneath, `read_at` goes one page at a time through `read_page_into`.

For recovery the fix is simple. I read only [tail, head), which the header bounds and the open already checked the file holds. Then I scan that buffer from 0 and shift `end` and the `intact_record_after` bounds by `tail`. For the remains I don't want a full-area buffer at all. A window class reads the log forward in chunks of at most 1 MiB and reloads when a request falls outside what it holds. To support it, `WalBuffer` gets `read_into`, which fills a caller's span. It copies cached pages and reads each uncached run with one file read, zero-filling past the file's end the way a page read does. `read_at` becomes a thin wrapper over it. `clear_log_remains` loses its region argument, and `log_remains_length` takes the wal, the pager and [from, to) and returns a `Result`. Treating a window of 1 MiB as a hard cap would miss records longer than a window, and records that straddle a window's end. The pass has to handle both. The crafted case also needs the cost of a rejected header kept away from the length it claims. The checksum include suggests checksumming claimed spans progressively as they stream by, rather than re-reading them per header. That still needs care so the pass stays linear.

For edge cases, a remain can sit right at the head, and it can lie beyond an older generation's intact records, left behind after a checkpoint. The older ones have txids below `base_txid` and must not extend the reach by themselves. A remain can also sit past stretches of zeros, straddle a window boundary, or be longer than a window (1.5 MiB here).

The test uses an 8 MiB log with a 6 MiB primary area. It commits 200 values, checkpoints so their records stay on disk under an older generation, then commits one more and closes. Into copies of that clean file it writes a Begin frame with a fresh txid at each case's position and reopens. It checks that the value read back is 500, that the frame's bytes are now zero, and that everything up to the head is untouched. The crafted case fills 2 MiB from the head with 24-byte-spaced Begin headers claiming up to the primary area's end, and it puts the real remain at 5 MiB behind them.

It also asserts that the head lies within the first page and that older records exist past it, so the cases keep meaning what they claim.